Saved frames today are only 8-bit BMP or PNG, so the fine gradations of the simulation's space buffer are thrown away. I want a way to save a frame as a 16-bit-per-channel PNG that holds the buffer's exact values. It should be written as safely as the existing PNG saving.

Right now this header offers DibToQImage and SavePngFile, and both start from a Picture. The picture's bytes are only the high bytes of the space buffer's 16-bit values, so nothing built from a Picture can keep full precision. The new save has to take the SpaceBuffer itself. I'll declare it here with a forward declaration of SpaceBuffer, next to the existing one for Picture. In the implementation I'll pull SavePngFile's encode-then-replace step into a shared helper. That way both PNG writers get the same behaviour: a failure leaves the old file untouched and raises WriteError. Copying that code into a second function is the alternative, and I don't want two copies to keep in step.

The image will be RGBX64 with the alpha channel set to full. It should raise OutOfMemoryError when the image can't be allocated, and an empty buffer should be allowed. The frame writer needs a kPng16 format that names its files ".png" and sends them to the new function. A test should read the file back as 64-bit depth and check each channel against the buffer. It should also check that each pixel's red byte equals the high byte of its red value.